Some indicators take open, high, low and close prices but no volume. Today the column layouts only cover combinations that include volume, so those indicators can't accept a plain four-column OHLC input. I want an OHLC-only input layout that validates lengths and reports clear parameter names.

The Columns enum and its ColumnSet specializations describe every supported input layout. Each specialization gives K, a params string, an equal_length error message, and a row() that maps the raw values into a Candle. The existing layouts, such as HighLowCloseVolume and OpenHighLowCloseVolume, always carry volume. There is no four-column open/high/low/close variant, so an indicator that ignores volume would have to ask for a dummy volume column. I'll add an OpenHighLowClose enumerator before OpenHighLowCloseVolume, with its own specialization. It sets K to 4, and its row() fills the Candle's open, high, low and close from v[0] through v[3], with volume at 0.0 and the trailing field at 0.

I'm not reusing the five-column layout with a padded column, because that would show a misleading parameter list and length message. Anything that switches over Columns or dispatches on it probably needs a look to handle the new value. A test should check that row() maps the four values in order with zero volume. It should also check that unequal lengths produce the message "open, high, low, close must be equal length".